A store that began on SQLite has no way into PostgreSQL today. Operators who want several servers sharing one database need a one-off move of the existing index: submissions with their numbers and files, data paths, and hotline accounts. Numbering must carry on afterwards, and a database that already holds submissions must not take a second move.

The Submissions constructor passes its two schema strings, kSqliteSchema and kPostgresSchema, straight into Index::Open. Those constants live only inside this file. A migration step has to create the PostgreSQL tables on the target without constructing a full store. Constructing a store on the target would run the normal open path, and it would also carry the instance-name requirement for database servers.

I'll add a static Submissions::Schema(Index::Dialect) that returns the matching constant, and have the constructor call it for both dialects. That keeps a single source of truth. Exposing the two constants in the header would leak both names. A selector keyed on the dialect reads better and fits Index::Dialect already in use. The constructor behaves exactly as before.

The migration opens the target with Schema(PostgreSQL). The test should pin down that a migrated store keeps its submission numbers and that a second migrate is refused.